When a gradient stop is recoloured without the change notification, the gradient editor's ramp keeps showing the old colours even after a repaint. The brush designer's colour boxes recolour stops this way. The ramp should always match the current stops whenever it is painted.

Paint draws the ramp through PaintCachedPicture into Ramp_. The header comment says Ramp_ is "none until painted and after each change", so the cached bitmap is probably dropped only on Changed. The brush designer's boxes set a stop's colour directly, for example with SetIntColor, and never raise Changed. The old bitmap therefore survives the repaint and the ramp goes stale. I could make every caller fire Changed, but that relies on each caller remembering to do it. It is more robust for Paint itself to notice that the stops differ from what the ramp was built from. So I'll keep a RampStops_ vector of (colour, offset) pairs. Each paint rebuilds the list from the points. If the list differs from the stored one, Paint resets Ramp_ and stores the new list.

To do this I have to read Stops before the ramp block instead of after it. The stop-square loop keeps using it below. Comparing offsets as well catches moved stops, and comparing counts catches added or removed ones. On the first paint RampStops_ is empty, so a gradient with stops always triggers a build, and Ramp_ is empty then anyway. The header needs <vector> and <utility>. The test should recolour stop 0 to Red without Changed, then Repaint, then paint the window, and expect the ramp's left pixel to be near Red.